The COLLADA parser passes objects into its id tables as raw pointers, and Table::Add takes over "the caller's reference". Each call site has to remember to call Detach(), or to call AddRef() and then Get() when it keeps its own handle too. A slip leaks an object or releases it twice. Ownership should be explicit when something is stored in a table, so a call site cannot get the count wrong.

Right now Table::Add takes a T* and wraps it in a Managed<T> inside. Keep forwards that raw pointer. So the animation sampler, morph and skin parsers hand over sampler.Detach(), morph.Detach() and skin.Detach(). Places that still need the object afterward, such as node transformations, light and camera attributes, effect colors and the node itself, do AddRef() and then Get() by hand. That pairing is easy to get wrong, and nothing enforces it. I'll make Table::Add and Keep take a Managed<T> by value. Callers that are done with the object std::move it in. Callers that keep using it pass their handle, and the copy holds the extra reference on its own. I prefer this to keeping raw pointers with a better comment because the type now carries the ownership rule.

The declaration in the header, the Keep template and Table both change. Keep moves its parameter on into Add, and the files holding Keep and Table get <utility>. In ParseMesh, mesh and parts go straight to Add by move as well. The duplicate-id path still returns false from Add, the new object is no longer held, and AddHint still logs it. On a duplicate, a moved-in object should be released once. A copied-in one stays alive through the caller's handle. A test should store the same id twice and check the first object is kept and nothing leaks. It should also check that a node stored by copy survives both in the table and in the node ParseNode returns.